When a settings write is killed after it has made its temporary file but before it replaces the store, the temporary file stays in the settings folder for good. Every such crash adds another one, and nothing ever removes them. The folder slowly collects stray "settings.tmp-" files that users see and have to delete by hand. The next ordinary write should clean these leftovers up. It must touch only files that a killed write could have left: regular files owned by the user, with exactly that name form. Folders, symlinks, other users' files and similarly named files stay.

Replace takes the store's lock through LockFile, refreshes, merges the changes and builds the new contents. It then makes a temporary file with mkostemp on dir + "/settings.tmp-XXXXXX" and renames it over the store. If the process dies between mkostemp and the rename, that file is orphaned, and no code path ever looks for it again. The existing test only checks that a normal write leaves nothing behind.

A cleanup needs to tell a leftover apart from a file some other writer is using right now. Here the lock settles that. Every write makes its temporary and then renames or removes it while holding the lock, so once I hold the lock, any file matching the pattern belongs to a dead write. That makes this simpler than the pid-and-age check used for pending files elsewhere, and I don't need timestamps. I'll add the prefix as a named constant, kTemporaryPrefix, used both by mkostemp and by the scan so they can't drift apart. I'll run the scan right after the lock succeeds. The match has to be strict: the prefix followed by exactly six ASCII letters or digits, which is what mkstemp fills in. On top of that I use fstatat with AT_SYMLINK_NOFOLLOW and require a regular file owned by geteuid(), so a symlink or folder with a matching name is left alone. unlinkat on the directory fd avoids building paths. Errors are ignored, because cleanup must never fail a write.

The test should plant two valid leftovers and several near misses: five or seven characters, punctuation in the tail, the corrupt-backup name, and another prefix. It should also add a folder and a symlink with matching names. After one write, only the two leftovers should be gone, and the written value should read back.